Some MP3 files, probably the lower-sample-rate kind whose frames hold half as many samples, open without error but decode wrongly: length, timing or audio come out off. They should open and play correctly, like other MP3s, without affecting files that already work.

Today `createReader` picks a format, hands the stream to `format->createReaderFor`, and, if a reader comes back, runs `isReadableSafely` on it. Whatever that format reader produces is what the app gets. For these MP3s the reader probably assumes full-size frames, which gives the wrong duration or output. The decoder belongs to the format library, so I would rather not patch it. I plan to wrap the returned reader in a decorator that corrects the half-frame case. A static check on the reader decides whether the wrapper is needed, so every other file, MP3 or not, keeps its original reader unchanged.

I do the wrapping right after creation and before the `isReadableSafely` check. That way the check sees exactly the reader callers will use. The null case is guarded, and ownership moves cleanly into the wrapper. The new header and the wrapper class have to be written alongside this. Tests should check two things. A half-frame MP3 should report the right length and sample rate and decode its samples correctly. A standard MP3 should still come back as its plain reader.